Several readers each parse the fields of a seek-table line after its time stamp, and each does it in its own slightly different way. I want one shared way of reading those fields, so that audio and video lines, including lines cut short, come out the same in every reader.

Today the field reading is repeated in four places. `read_seek_file` and `parse_seek_file` read fixed positions once a line reaches 4 tokens for audio or 6 for video. `first_entry` and `read_first_seek_entry` use count guards, so a short line still sets stream, codec, extra and keyframe as far as it goes. I am putting the count-guarded version on ZRSeekTable because it serves both cases. A caller that wants only whole lines checks `field_count` first, while a first-entry reader takes whatever a short line has. It returns whether the size token was present and leaves `*size` alone otherwise, so callers keep their 0 default. The stream id still drops "audio" or "video". `parse_seek_file` still applies `video_codec_name` to video codecs afterwards, and `read_first_seek_entry` can also use `camera_name` in place of its inline lookup.

Tests should cover a full audio line and a full video line, with the size taken from token 3 or 5. They should also check that truncated lines set only the leading fields and return false. Finally, the stream word must be stripped from the id.